In a browse list, typing to jump to a row keeps adding every key to one growing locator text. Typing "12", pausing, then "5" looks for "125" instead of 5. Moving by arrow keys or mouse also leaves the old text in place. A pause or a move made some other way should start a fresh search, so the locator does what the user expects.

At present, keyFilter takes each printable key, appends it to locator_, and calls locate with the combined text. locate finds the first row at or after the text and selects it at the top. Nothing ever empties locator_, so the text only grows until some other path resets it. I plan to store the time of the last typed key in a QDateTime member. The time comes from clock().now() rather than QDateTime directly, so tests can control time. If more than kLocatorPause (1000 ms) has passed since the previous key, I clear locator_ before appending.

The second case is a move made by other means. BrowseList::changed runs on every selection change, and locate's own selectRow also triggers it. So I need a locating_ guard set around that selectRow, and changed clears locator_ only when the guard is off. Tests should cover three cases. Keys typed within the pause must extend the text. A key after more than a second must start anew. An arrow or mouse move followed by typing must start anew.